On the logon window, the "Click here for names" prompt gets in the way. Typing into the name box appends to the prompt instead of replacing it. The arrow keys start from the last chosen name rather than the first. The window can also jump around when the password panel appears or when a long name widens the box. The prompt should act like an empty box, and the window should stay still.

Right now the logon window puts the prompt into the editable name combo with a plain setEditText. After that, Qt treats the prompt as ordinary text. A typed letter lands after it, and Backspace only eats its last character. Down or Up starts from whatever index was current, which is probably the name picked last. The main window writes its own close-box prompt as a literal, so there are two copies of that text. I'll declare kChoicePrompt beside kNamePrompt and add private helpers, setNameText and showsPrompt, so both prompts are recognised in one place.

Key presses can reach either the combo or its line edit, so I'll override eventFilter and install it on both. That is lighter than subclassing QComboBox. The filter only acts while a prompt shows:
- Plain arrow and page keys select the first name.
- Backspace and Delete clear the box.
- Any printable character, or a paste, clears the box first.

Key presses that carry Ctrl, Alt or Meta must pass through, except for paste, Backspace and Delete.

Tests should cover every way the prompt arrives (load, Exit, close box, Cancel) combined with every way the box gets focus. They should also check that the window's geometry does not change when the password panel shows.